The time-plot panel keeps traces of an earlier run: after loading another model, resetting, or when the tape gets shorter, old curves stay in the picture. When the panel is hidden and shown again, it can also show an outdated picture. The plot should always show only the current tape.

Today DrawTimePlot draws onto the plot box's surface with Begin() and never wipes what is already there. Surface only goes white in Resize, when the box changes size. Nothing stale from another model or a longer tape gets erased. PaintBox also marks its picture stale only when first shown or resized, so a box that is hidden and shown again after the simulation state changed shows whatever it last had. I'll give Surface a Clear that ends any open painting and fills the image white, keeping the current size. The plot frontend then clears the surface and redraws the whole picture from the tape on every call. I prefer this over having the drawing routine erase old parts selectively, because a full redraw can't leave traces, whatever changed.

For the hide and show case, PaintBox gets a showEvent that calls the base class and then MarkStale, so every showing triggers a full repaint. The header comment changes to say "shown" rather than "shown for the first time". Clear calls End first so an open painter isn't left drawing on an image that is being refilled. A test should load one model, plot it, switch to a shorter model or reset, and check that no old pixels remain. It should also hide and show the panel and check that the picture is repainted.